Header detection gets several common real-world files wrong. A header that ends in a delimiter (`id,name,`) over rows without one is not seen as the table's start, so any titles above it are not skipped. R's write.table output, whose header is one name short because the row-name column is unnamed, is misread. So are year-named columns over decimal values, a blank first name over a pandas-style index, a file holding only a header, and a single row below leading blank lines. These files should get the right preamble and header, and say how their header differs from the rows so it can be mended.

Today the structure detector counts a record as part of the table only when its field count equals the table width exactly. A header written as `Series id,Year,Period,Value,` has five fields over four-field rows, so `find_preamble` treats it as unseparated junk and gives up on the titles above it. `stands_apart` fails for the same reason, and it also rejects any blank name, so `,city,country` over a numbered index never qualifies. I want one rule for "fits the width": equal to it, or wider only by blank cells at the end. To apply that rule, `read_sample` has to record, per record, how many blank cells follow the last filled one. I will use this rule in the preamble scan, in the row count after it, and in `stands_apart`, where blank cells past the width are trimmed and only the first name may be blank.

R's write.table is a different shape: the header is one short, every name is text, and nearly every full-width row begins with a text row name. When that holds, I shift the header's names one column right before comparing them to column profiles. Without that shift, `population` would be compared against the row-name column. If no column casts a vote, the shift alone is enough to call it a header. I guard the test so that a short data row like `1,Ada` does not trigger it, because a number there is not text.

Year names are the next case. `2019` classifies as a number, so over a decimal column it currently votes "data". I add an `is_year` check for four digits from 1800 to 2199. A column profile tracks whether all of its values are years. A year name then votes "header" unless the column itself is all years, so `a,2019,2020` over more years stays data.

Two count limits also need loosening. If everything before the table is blank lines, a single row below still counts, because blank lines cannot be mistaken for rows. So in that case I require at least one row instead of two rows and twice the preamble. A file that is only a header, optionally followed by blank lines, has no body to vote against. When the sample is the whole input, I accept a lone record of at least two distinct text names as a header. That flips the existing OneRecord expectation to true. `a,b,a` and a record with a date stay data. If the preamble swallows the whole sample, I return early with the hint or false.

Detection alone does not fix the rows. The structure now carries a header shape: trailing blank, row names, or plain width. It is set only when a header was found and the sample width matches the counted columns. The row reader then has to mend the header row to the width, either by dropping the blank tail or by inserting a name for the row-name column. That work, and passing the shape through the options, belongs with the salvage code. When every line ends in a delimiter, the blank column is real, so the shape should stay plain width there.

Tests should pin each shape: titles above a delimiter-ended header (preamble 7, width 4, trailing blank), delimiter after every line (width 5, plain), the write.table sample, header-only inputs, years over decimals against years over years, the blank index name, and a header repeated twice at the top.